When a HIP block's register data are synthesised, the size is rounded up to whole 256-byte rows. So the probe never shows the smallest file a block actually takes, and the manifest says nothing about the block's register kind or its least size. Users sizing their own data have to guess. I want the probe to write exactly the least size and the manifest to name both values. A file one word short should be refused with that size stated.

Today `road_hip_shape` takes the larger of one register and row 0's register count, times 4. For range kinds it raises that to the furthest window end, and for the fixed-map kinds 6 and 9 to `ROAD_HIP_FIXED_MAP_BYTES`. It then rounds up to `kSynthRowBytes` rows and caps the result. So the synthetic size does not match what `road_hip_check` asks for, and the rounding hides the real minimum.

I want one rule that both functions share. It computes the least bytes together with a reason: row 0's registers, plus, only for range kinds when the block does not follow a message, every window end and the fixed map for kinds 6 and 9. The shape sets `min_bytes` to that rule's value computed without a message, stores `register_kind` from column 3 of row 0, and makes the synthetic data exactly that size. When the least is 0 it uses one register instead. The last synthetic row may then be shorter than 2048 bits. Fixed-map kinds still get no synthetic data unless `fixed_map` is given. The check refuses a short file with the reason string, and it adds the message's sections only when the kind follows the message. The manifest records `register_kind` and `least_bytes`.

The header comments need rewording to match. A test should cover each sample block: the probe writes the least size, a fixed-map block gets none, the manifest names the kind and least size, a file of exactly the least size is accepted, and one a word shorter is refused naming that size.